When the merge-run test fails, the output explains very little. If the run returns an error when text was expected, or text when an error was expected, the test dereferences the wrong side of the result or prints nothing useful. Failures should stop cleanly and show what actually came back, so regressions in the backend error path are easy to diagnose.

The test AFailingRunPassesItsStandardErrorOnVerbatim has three checks. The first asserts `reply` succeeded but prints nothing when it does not. The second calls `run_task(...)->text` inline with no check at all, so an unexpected error result gets dereferenced. The third reads `.error()` inline and never confirms the result is actually a failure, so a successful reply there would be misread rather than reported. In each case an unexpected outcome gives either a confusing crash or a bare "false" with no detail. That hides whether the engine script ran or whether the engine lookup broke.

I want each result bound to a named local (`silent`, `missing`), guarded by ASSERT_TRUE or ASSERT_FALSE, with the opposite side streamed into the message. On an unexpected error it prints `error()`, and on an unexpected success it prints `->text`. ASSERT stops the test before any invalid access. The expected strings stay the same: the verbatim stderr message, the empty-stderr message, and "VantaEngine not found at " plus the engine path. So the test pins down the same behaviour and only makes its failures readable.